Saving a configuration file through a symbolic link writes through to the file the link points at, and the link itself stays in place. The one exception should be a link owned by another user in a sticky folder that anyone may write to, such as a shared temporary directory. When the program runs as root, such a link may have been planted there. It should be refused, the same way the system's protected_symlinks rule refuses to follow it, and the user should get an error naming the file. No other link should be affected.

SaveConfigFile probably follows any symbolic link to a regular file today and rewrites the target in place, keeping the link. That matters for people who keep their config behind a link. The trouble comes with a sticky, world-writable folder. Another user can leave a link there pointing at a file they cannot write, and root then saves through it. The kernel's protected_symlinks rule declines to follow exactly that kind of link: it sits in a sticky world-writable directory and belongs to neither the follower nor the directory owner. Our save path probably resolves links itself, so it needs the same refusal rather than relying on the kernel.

I will mirror that rule narrowly instead of refusing all links, so ordinary link users keep working. The check needs the link's owner from lstat, not the target's owner. It also needs the parent directory's mode and owner. The refusal should come back as an error string that includes the link's path, and nothing should be written or replaced. The link itself must survive in every case, refused or not. The error-reporting path and any atomic-rename logic still need a look so that refusing does not leave a temporary file behind.

The test pins down three cases. Our own link in a sticky folder saves. Another user's link in a sticky folder is refused, and both the target bytes and the link are unchanged. Another user's link in a private 0755 folder saves. Giving a link to another user needs lchown, which needs root, so those rows skip when not running as root. I use uid 65534 and chmod the temporary directory to 01777 or 0755. After each run, the test checks the target's contents and that the path is still a symlink.